JACK MIDI input decides at arrival time whether an incoming SysEx gets a buffer, much as WinMM's driver does. It does this by keeping a count of queued headers on the process thread, separate from the input's real buffer queue, and the two can drift apart. Arrival-time acceptance should follow the input's actual state: started, open, and holding a buffer.

Today `Collect` runs its own copy of the header bookkeeping. `AddHeader` raises an atomic `headers` count and `ClearHeaders` zeroes it. Each 0xF0 takes one from the count by compare-exchange while `started`, and `taking` records whether the SysEx under way got one. Non-real-time status bytes clear `taking`. Meanwhile `Deliver` pops `head_` on its own and, on JACK, skips the `started_` check on the grounds that a header was already granted. These are two counts of one queue. When a SysEx claims a header but is then dropped by a full ring, or a reset races with the reader, the count and `head_` disagree. Messages are then dropped while a buffer waits, or `Deliver` runs after a stop.

I will keep a single `accepting` flag instead, owned by `InputPort`. It is set to started_ && !closed_ && head_ != nullptr under the mutex whenever any of those changes, in Start, Stop, Reset, AddBuffer, BeginClose and after `Deliver` pops a header. `Collect` becomes a read-only check on it. `Deliver` requires `started_` on every path. Status tracking goes away, so a continuation fragment can get through when acceptance turns on partway through a SysEx. How the reader handles such fragments still needs a look. Tests should pin down that input is dropped with no buffer queued, when stopped, after the last buffer is used, and after reset or close, and that it is accepted once a buffer is added.